After an update installs a file, the program keeps nothing compact that says which chunks that file is made of. So the next update has to chunk the installed file again, or store the full downloaded index. I want a small, kept description of each installed file's chunks that carries exactly what the file's index says about it. It should read back without loss, and it must refuse truncated data or an index mistaken for it.

Today the chunk code has a `ChunkIndex` that serializes and parses, and the existing test round-trips it and checks that malformed input is refused with a named reason. A comment in the chunk update code puts an index at 40 bytes per chunk. Keeping that per installed file works but is wider than needed. The update code already talks about "kept chunks that turned out bad", so it probably wants its own record of what it keeps.

My plan is a separate kept-list type built straight from an index by a `fromIndex` call. It holds the chunk parameters and a file entry with the file hash, size and per-chunk hash and offset. It serializes to a 64-byte header plus 36 bytes a chunk. I don't reuse the index format, because the list is for local keeping and should not be confused with a downloaded index.

The test uses `sampleIndex()`, which has two chunks, the second at offset 3000, in a 5000-byte file whose second hash is 32 'b' bytes. It should pin down these things:
- the exact serialized size;
- that params, file hash, size, the second chunk's hash and its offset 3000 all survive a round trip;
- that dropping the last byte is refused;
- that an index's own serialization does not parse as a list.

The offset check matters because the 36-byte entry may not store offsets directly, so they may have to be rebuilt on parse. The test file also needs the new header included, and the update code that keeps lists probably still needs a look.